The batch `find` job has no way to set how star-like an object must be to go into the list. Today a run uses only the threshold and FWHM, so whatever shape limits the finder applies are fixed for every frame. Interactive users are gaining control over the width, sharpness and roundness limits. Batch users need the same control from the command line: a largest width over the stars' FWHM, a sharpness range and a roundness range. Without it, crowded or odd frames cannot be tuned in a scripted run. Bad values must be refused with a clear message before any work starts, and the job's help text must describe the new options and their defaults.

Right now `batch_find` reads `--threshold` and `--fwhm`, loads the frame through `BatchDesk`, sets the display levels and calls `find_stars_unattended` with the log, catalogue and region paths. The job's option list names only those two options. The unattended finder is gaining a `ShapeLimits` parameter that defaults to `{}`. Its defaults are a width limit of 0 (taken from the scatter of the frame's stars' widths), sharpness 0.2 to 1 and roundness -1 to 1. So a batch run always gets those defaults, and the job only has to parse the limits and pass them through.

I'll put the parsing in its own helper, beside the threshold and FWHM handling. `--max-width` is a single real. `--sharpness` and `--roundness` take `LO,HI`. For roundness a single value R should also work and mean -R to R, because the range is naturally symmetric about zero. For sharpness a single value means nothing useful, so it stays invalid. I won't write range checks of my own. `shape_limits_valid` already states the rule: width 0 or from 1 to 5, and each range from low to high. The interactive prompt and the batch job should refuse exactly the same things. To get there, the helper only has to turn any malformed text into a value that validation rejects. For a bad width I use -1. For a bad pair I set both ends to NaN, which should fail any low-to-high comparison, though I should confirm that `shape_limits_valid` really rejects NaN rather than letting it through. On failure the helper records one problem line through `run.problem` that states all the rules, and returns nothing. `batch_find` then returns `kJobRefused` before `BatchDesk` loads, so a bad option costs no I/O.

There are a few edge cases. An empty half such as "0.2," or ",1", and trailing garbage depend on how `parse_real` treats a substring. I assume it rejects partial numbers, but that needs a look. If there is more than one comma, the text after the first comma goes to `parse_real` whole, and that should fail there. Options that are not given leave the struct's defaults alone, so a plain `find` behaves as it does today. The "0 or 1 to 5" rule means a width of 0.5 is refused, not rounded.

The job table entry has to list the three new option names, or the argument parser probably rejects them as unknown. The help string has to describe the options and their defaults, and those defaults must match the struct. The `<limits>` header is needed for `quiet_NaN`. `UnattendedFind` now carries a one-line `limits` string. Whether the batch report should print it needs a look in the code after the call.

Tests should cover these points. A `find` with no shape options gives the same list as before. `--roundness 0.5` is accepted as -0.5,0.5, while `--sharpness 0.5` alone is refused. Reversed ranges, `--max-width 0.5`, `--max-width 6` and non-numeric text are each refused with the single message and produce no output files. A valid set of limits reaches the finder, which shows up as a changed star count on a frame with extended objects.